The format round-trip test's fixture declares the "name" string column 8 bytes wide, but one of its values, "clémence", takes 9 bytes in UTF-8. A fixed-width writer has to cut or refuse that value, yet the test expects it back whole. The fixture should hold values that fit their declared width, so the test checks reading and nothing else.

`Survey` builds the `name` column with `.fWidth = 8` and the strings "ann", "bo", "" and "clémence". The é is two bytes in UTF-8, so the last value is 9 bytes. Formats that store strings in fixed-width fields probably truncate it to 8 bytes, which can split the é and leave invalid UTF-8. Yet `EachFormatGivesItsValuesAndDictionary` expects `GetStringValue(3, 3)` to equal "clémence" for every format except Xpt. The test leans on what each writer does with a value longer than its column, which is not what it means to check.

The fix belongs in the fixture, not the reader. Any width of at least 9 fits the value. I use 10 to leave a little room. The assertion on `GetStringWidth()` rises with it, to be at least 10. It stays a lower bound rather than an exact match, because a format may round the width up. The Xpt exclusion stays as it is, since a transport file holds ASCII only. Nothing else needs to change: the other columns and the value-label and missing-value checks do not depend on this width.